The login timeout option should only limit how long connecting takes. Right now the same value also caps requests made on the open connection, so a short login timeout can make later work fail. Sessions should keep the driver's own default for those requests.

In `Connect` I take `options.login_timeout_seconds`, cast it to `SQLULEN`, and pass it to `SQLSetConnectAttrW` twice. Once it goes in as `SQL_ATTR_LOGIN_TIMEOUT`, which is right. The second time it goes in as `SQL_ATTR_CONNECTION_TIMEOUT`, which is not a login setting. ODBC applies that attribute to requests on the connection after it is open, and some drivers apply it broadly. So a value chosen for the connect handshake probably ends up timing out ordinary calls on a working session, and the caller never asked for that.

The fix is to stop setting the connection timeout and leave it at the driver's default. I could add a separate option for it instead, but nothing asks for one yet, so I'd rather not invent it. The login timeout, the `DriverConnect` call and the `SQL_SUCCEEDED` check stay as they are. A test should pin down that a session connected with a small login timeout can still finish a request that runs longer than that value.